The plotting environment exposes its internal state as public fields (dirty, unchanged, per-pixel scale, sample count, tolerances). Code and tests can read and even overwrite them. Other code can then set flags that no rendering produced. The state should be readable but changeable only through the environment's own operations.

At present the host tests check `env.dirty` directly after a game-over tick and after `StopGame`. The environment's state is public data, so any caller can read it, and elsewhere tests clear it with `env.dirty = false` to fake a finished render. Once those fields stop being public, every access has to go through read-only queries such as `IsDirty()`. In this file only two reads need that: the checks that stopping the game marks the view for a full redraw. Neither test writes the flag, so the assertions keep their meaning.

I could leave the fields public and add getters next to them, but then the flag could still be cleared from outside. Tests that reset it would then need to call `env.Render()` after preparing a view, which is the real way it clears. The assertions here should still establish that stopping a game leaves the environment dirty and the timer stopped, and that the timer stays stopped when `StopGame` is called twice.